Deeply nested values crash the interpreter. A loop such as a<-(a;1) builds a value nested one level deeper on each pass, and once the nesting is deep enough, freeing, measuring or copying that value overflows the C++ stack, because those walks recurse once per level. Any nesting depth the heap can hold should be copyable, compactable and releasable, with every block of the nest actually freed. A user program that is valid in the language should not be able to crash the process this way.

Today freeValueBlocks checks isOwnedBlock, reads the trailer, returns if it is not inUse, and otherwise calls freeItems before clearing inUse. freeItems calls freeValueBlocks on each item, so the recursion goes one C++ frame per nesting level, and a value 200,000 levels deep runs out of stack. ownedBytes recurses the same way. It is declared in the header with the comment about a deep copy's owned bytes. The measure walk in the copy code seems to cover that need now, so probably ownedBytes has no callers left. I still need to grep for any, and then drop it and its declaration along with freeItems.

I'll replace the recursion with an explicit work list, a std::vector of descriptor pointers. One catch is ordering. The recursive version cleared inUse only after walking the items. I can clear it first when I pop a descriptor, because marking a block free releases no memory. The item descriptors stay readable, and clearing early also skips a block if the walk reaches it again. Items are pushed only when holdsDescriptors holds and the value isn't inline. The loop runs to the value's count, so a count of zero or less pushes nothing, as freeItems' count guard did. The same work-list change is needed in measure and copyTree in the copy code, because a copy walks the same depth.

The test builds a nest of about 200,000 general descriptors with an inline integer leaf. It assigns the nest to another slot, forces compaction to move everything, and then walks down to check the leaf is still 7. Last, it releases the nest and checks that heapTop shows only the two small slot blocks remain, so every block in the nest was freed.